Opening a very large universe freezes the window while the star map works out which systems are visible. The full filing of every hex runs on the GUI thread before anything can be drawn. On big maps this is a noticeable stall. Opening a large universe should never hold up the window. The map should appear at once on its empty stage and fill in when the visible systems are ready, without briefly flashing the "empty universe" state. Edits to the universe, or a change of view mode, made in the meantime must still be reflected once the systems appear.

Today the constructor of StarMapVisibleSets ends by calling rebuild() and then rebuildLabels(). That reads the universe's settings into a Rules value, clears m_systems, m_orders and m_sharedIDs, then walks u.data() once. For each hex it notes its order and files it into the SystemIndex if the rules accept it. After that it rebuilds the rutters and emits reset(). All of this works directly on members, on whichever thread owns the object, which is the GUI thread. For a universe with many thousands of hexes that single loop is what stalls the window when the map opens.

To move the loop off the GUI thread, the filing has to stop touching members. I'll split rebuild() into three parts. readRules() fills m_rules from the universe. A static fileAll(data, rules, hexRadius) returns a self-contained Filed bundle holding the systems, orders, shared ids and next order. adopt() moves such a bundle into the members, rebuilds the rutters and emits reset(). The existing file() and noteOrder() get static overloads that write into a SystemIndex or a Filed, and the member file() delegates to its overload. Synchronous rebuild() becomes readRules() plus adopt(fileAll(...)). The constructor uses the same path for small universes. From kBackgroundFillFrom hexes up (20000), it calls readRules() and then hands fileAll to QtConcurrent::run, watched by a QFutureWatcher child. The watcher's finished signal adopts the result on the owning thread.

The worker lambda captures its own copy of the universe data, the rules and the radius by value. The universe may be edited or destroyed while the worker runs, so the worker must never reach back into m_universe or m_rules. Copying the HexList is probably cheap if it is implicitly shared, and it still isolates the worker from later edits.

The hard part is changes that arrive mid-fill. The incremental handlers hexInserted, hexesInserted, hexReplaced and hexRemoved patch m_systems and m_orders, but while filling those members are empty and about to be overwritten by a stale result. Patching them would be lost, and merging the edits into the worker's result later is fiddly. I'll take the simpler route. When a hex change comes in during a fill, I drop the fill and do a synchronous rebuild() at once. rebuild() itself calls dropFilling() first, so any settings-driven rebuild, such as a view-mode change, also cancels the stale worker. Dropping disconnects the watcher from this object and deleteLater()s it, so its finished handler can never adopt an outdated result. The worker still runs to completion on the pool, but its output is discarded. That costs one synchronous fill only in the rare case of an edit during opening. The finished handler clears m_filling before adopting, so filling() is false by the time reset() fires.

Other code has to know about the in-between state. I'll expose filling() in the header. StarMapView::showContent treats an empty set as "no systems" and would show the empty state for a moment. It should hide that state while the sets are filling.

Tests need a universe at the threshold in player view, where only every third system is known. They should check that the sets start out filling with no systems. After waiting on the thread pool and processing events, exactly one reset() should have fired and the expected count should be filed in universe order. Later removals should then apply incrementally. A second test should insert and remove hexes during the fill and confirm the final sets reflect both. It should also check that a view-mode change mid-fill decides what is shown.